The flow rule solver tests have become long and repetitive. Expected values that belong together, such as a search minimum's coordinates or the three computed curve names, are checked one assertion per line. A one-use helper that builds a generated model sits at file scope far from the only test that uses it. A test built around a hand-written stalled minimiser adds a whole class for one message check. I want the file shorter and easier to read, with related expectations grouped, and every behaviour that still matters pinned just as firmly as now.

The file opens with helpers: SameGrid builds a material, and Generated wraps GenerateFlowRuleModel, then sets master to kTension2, assumed to kG22 and assumedValue to 1.0. Only RecoversTheCoefficientsOfGeneratedCurvesAtAnyOffAxisAngles calls Generated, and it calls it twice: once for the default angles and again after setting m.angle to {30.0, 60.0, 15.0}. Another test checks the computed curve names with three separate EXPECT_EQ calls. The coordinate search tests compare r.x[0] and r.x[1] to their targets with one EXPECT_NEAR each.

Nothing here is broken. The cost is readability. A reader of the recovery test has to look elsewhere to learn that the model uses master curve 2 with G22 assumed 1. So I'll put that setup in a local lambda inside the test, capturing m by reference, with a short comment naming the choice. Because it captures by reference, the second call picks up the changed angles without passing anything. I'd rather do this than keep a file-scope function used in one place. The first ASSERT_TRUE on s.ok and the EXPECT_TRUE on empty messages can become one ASSERT_TRUE on both. That makes an unexpected message fatal, not just reported, and since a failed solve would stop the test anyway, that is fine.

For the three curve names I'll compare a std::tuple of the actual names with a std::tuple of the expected strings. gtest prints both tuples on failure, so a wrong name is still easy to spot. Comparing std::string elements with string literals works through tuple equality, but I need to check that <tuple> is included. The other solver-area test files are being grouped the same way, with tuples and pairs, so the style stays consistent. For the search minima, a vector tolerance helper reads better than a tuple, because the tolerances are not exact equalities. I'll use ExpectAllNear(r.x, {1.25, 0.5}, 1e-8) and ExpectAllNear(r.x, {1, 2}, 1e-6). I need to confirm that TestSupport.hpp provides a helper with that signature, taking a vector, a braced list and a tolerance, and add it there if not. It must still check the sizes match, so a shorter result cannot pass silently.

The CStalledSearch class and SearchThatDoesNotConvergeIsReported exist only to make the solver print "Unable to converge\n". The coupled-problem coordinate search test already shows that the minimiser itself reports converged as false when its iteration limit is too small. Dropping the stalled-search test removes the only direct check that CFlowRuleSolver turns that flag into a failed Solve plus that message, though. Before deleting it, I need to confirm that path is covered some other way. If it is not, I have to accept the lost coverage knowingly. It should not be lost by accident.

Edge cases are mostly about not weakening anything. The recovery tolerances of 1e-8 and 1e-7 stay as they are. So do the normalized residual bound of 1e-16 and the EXPECT_LT and EXPECT_GT checks on evaluations. The clamped-start bound test after the first minimum is unchanged too.

In the end every remaining expectation should still fail on the same wrong value as before. The recovered coefficients must match at both angle sets, the three names must be exact and in order, and the minima must be found to their stated tolerances. I'll build and run the whole suite, because the neighbouring test files are being tidied in the same pass.